Word-level comparison decides what a word is in two separate places: one counts words to size the match window, and another splits a line into words. Both hard-code a plain space. They should share one definition so they cannot drift apart.

Today MarkUnmatchedWords sizes its window with windowFor(line.count(u' ') + 1). It then walks the line with line.indexOf(u' ', offset). WordLine::assign splits the other line with the same indexOf loop. So the rule "a word ends at a space" is written out three times. If anyone changes how words are separated in one place and not the others, the window size and the word boundaries stop matching the words that WordLine::find searches. I want a small shared header that gives nextSpace and wordCount, and both files use it instead of open-coded QStringView calls. Both files then include it. The empty-line early return in MarkUnmatchedWords stays as it is.

The key invariant is that wordCount(line) equals the number of pieces the split loop produces. That includes empty words from leading, trailing or doubled separators. A test should pin this down for such lines. It should also check that the unmatched-word ranges come out unchanged for ordinary text.